The "检查新版本" (check for new version) item in the main window's menu bar does nothing when clicked. Users have no way to see their current version or find out whether a newer release exists. Clicking it should open an update-check window, the same way the About item opens its window.

Right now buildMenus creates MenuUpdate with a caption but never connects it to a handler, so clicking it has no effect. The About item shows the pattern to follow. MenuAbout_Click creates the child form on the heap, connects its closed signal to frmMain::childClosed, and hands it to openChild. I'll add MenuUpdate_Click to do the same with the new update form, declare it next to MenuAbout_Click, connect it in buildMenus, and include the form's header. Building the form directly in the menu code would skip openChild and the childClosed bookkeeping, so I'm following the existing pattern instead.

The form starts a check from Form_Load in its constructor, so opening it begins the check at once. It sets WA_DeleteOnClose, which means frmMain must not keep a pointer to it. A test should click MenuUpdate and confirm a child named frmUpdate is opened. It should also confirm that closing that child reaches childClosed, just as closing About does.